The file chooser freezes when you browse into /proc. It is the one we show when a program asks to open or save a file. The listing needs an icon and a type for each entry. To work those out it reads the first bytes of files whose names don't settle the type. A file like /proc/kmsg blocks that read until the kernel has something to log, so the dialog hangs. The chooser should list any folder promptly, and tell file types from names alone. It must never open or read the files it lists.

In wselectfile2 the real dialog is a FileChooser, a QFileDialog with DontUseNativeDialog set. It has no icon provider of its own, so Qt's default one fills in the icon and the Type column. For regular files whose names do not settle the type, that provider sniffs their content. That read is what hangs on /proc/kmsg. The fix is to give the dialog a provider that never touches file contents.

I'll subclass QFileIconProvider. For anything that is not a regular file (folders, devices, pipes) it defers to the base class, so those are still told by their kind, as Qt does now. For regular files it asks a QMimeDatabase with MatchExtension, so only the name is used. The icon comes from QIcon::fromTheme on the mime type's iconName. If the theme has none it falls back to the generic File icon. The type is the mime comment, or the mime name when the comment is empty. I bring the base's icon(IconType) overload into scope with a using declaration so overriding icon(QFileInfo) does not hide it. The alternative, an option that turns icons off entirely, would leave the Type column's sniffing in place, so a provider is the better route.

setIconProvider takes a raw pointer and does not own it. So the provider is a local that outlives the dialog, declared before it. I also set the provider before setNameFilter, right after the native-dialog option, so the model is built with it in place. A test should use inotify on a temp folder holding files with and without extensions. It points the real chooser there and waits until every row has a Type. Then it checks that no IN_OPEN or IN_ACCESS event fired for any file.